Layer event handlers have nowhere to learn where the pointer is during the update pass. Handlers fired there also have nowhere to send their results. The stage should own the pointer state that layers see while updating, so that pointer-driven layer events work. It should also be reachable from outside, so input code can feed the pointer in.

Right now the stage's Update just walks m_root and the extra objects with m_fitMatrix and opacity 1.0f. Nothing carries pointer position or a destination for fired handlers into that walk. Layers that react to the pointer have no shared state to consult. I'm adding a CLayerEventContext member that the stage owns, plus an Events() accessor, so input code can set the pointer before the pass and read fired handlers back afterward. I'm keeping it a member rather than a global so each stage has its own context.

Inside Update, I set the game matrix from m_fitMatrix. The layers' world matrices include the window fit, but the pointer is in game coordinates. Then I open a CScope so the context is current only for the duration of the pass. A test should pin down hit results under a non-identity fit matrix, and confirm the context is not current after Update returns.